When a download has a long link or file path, the facts column of the details panel gets wider and drags the whole window wider with it. Long values should be cut off at the panel's edge instead, with the full text still available to the user.

Right now every value label in FactsView is set to plain text with word wrap turned on. A URL or path with no spaces cannot wrap at any break, so the label's size hint grows to the full width of the text. That width then pushes the grid, the details panel's columns and finally the window. Wrapping does nothing for these strings. I'll set the value labels' horizontal size policy to Ignored, so the layout gives them whatever width the column stretch allows and the text is clipped.

Clipping hides text, so in _set, whenever the text changes, I'll also set it as the tool tip. Selection by mouse or keyboard still works for copying the whole value. Empty values stay hidden just as before. The same width problem affects the neighbouring columns. The connections table should ignore its contents' width, the stretch factors get rebalanced, and the graph's minimum width shrinks. A test should check that a very long link leaves the panel's width hint unchanged and that the tool tip holds the full value.